The viewer's picture quality is handled as a bare number that several places clamp to 0–3 on their own. The viewer state keeps its own copy, seeded from the remembered view or the default, which can drift from what the session actually asked the host for. A quality picked while the link is down can also be lost when the connection is re-made. I want the session to be the one place that knows the current quality, as a value that cannot be out of range. Out-of-range numbers in a hand-edited settings file should still open at the nearest end.

Today `ViewerState::create` decides the starting quality itself. It takes the remembered `HostView`'s quality if there is one, otherwise `settings.quality`, clamps it to 0–3, and exposes it through its own `quality()` observable of `int`. `setQuality(int)` sends `SetQuality` to the host, updates that observable, writes the default and, once a display is known, the remembered view. The session also has a `quality()` returning an `int`. `HostView`'s constructor clamps as well, and the session's `setQuality` clamps again. So there are two owners of one fact, and every boundary has to defend against numbers like 7 or -2.

The fix I want is a typed quality, `kit::Quality`, with the four presets: speed, balanced, best and slowConnection, carried on the wire as 0 through 3. The session holds it as an observable, and `start()` sends whatever is current, not the value it was built with. `ViewerState` stops keeping a copy. Its `setQuality` takes the enum and forwards it to the session. The viewer watches `session->quality()` instead. I could leave the int and just make `ViewerState` read from the session, but then every caller would still need clamping, and the settings tests that construct `HostView(0, 9, true)` only exist to check that defence. With the enum, a bad value cannot be made after parsing.

That moves the choice of starting quality out of the viewer state. The main model picks it when it calls `makeSession`: the remembered view's quality if there is one, otherwise the stored default. So `makeSession` takes a `kit::Quality` in place of an int. `settings.quality` stays a plain number on disk. Converting it clamps to the nearest end, so 7 becomes slowConnection and -2 becomes speed, and the stored number is left untouched. `qualityFrom` is the one conversion from int. The settings reader maps JSON view qualities through it, so cleaned views come out as enum values.

Behaviour I must keep: asking for a quality always sends `SetQuality`, even when it is already current. Observers are told only when the value changes. The default is written every time, but the per-host view is remembered only once a display is known. When no display is shown, the previously remembered display is kept and only quality and fit change. A choice made after `finish` must carry into `successor(...)`, which is handed `quality().get()`.

In the viewer state test, the case table shrinks to "first time" versus "remembered", since quality is no longer decided there. The test keeps fit, typeCharacters, fullScreen and toolbar defaults. It now asserts that the session's quality is balanced, which is presumably what the rig builds its session with. It also shows that a remembered view holding speed does not change that. The quality test subscribes to the session's observable and checks the remembered `HostView(1, kit::Quality::speed, false)`. Saved views in the remembering test use the enum too.

Elsewhere the session command tests need the new calls. Another test should pin down that the session reports the quality it asked for, that `start` sends the current value, and that a successor starts with a choice made while the link was down. The main-model tests should check the `SessionCall` quality and the out-of-range default. The settings and store tests need their `HostView` literals rewritten to use the enum values.